The JS-to-C emitter produces broken C++ when an assignment to an owned variable is the right operand of a compound assignment, or the operand of a unary operator. Examples are `a += b *= 3`, `o.k += (x = 1)` and `+(x = 2)`. The inner assignment should be usable as a value in these spots, so that chained and nested assignments compile and evaluate correctly.

In emitAssignment and emitMemberAssign, the right-hand side of a compound assignment that maps to a runtime helper `fn` (js_add, js_mul and so on) is emitted with plain emitExpr and passed straight in as the helper's second argument. This happens on the ordered-operand path, the simple named path, the member path that goes through `__v`, and the direct js_obj_get path. When that value is itself an owned assignment, emitExpr yields `(b = JsOwned::from_value(...))`, which is a JsOwned and not a JsValue. It needs `.borrow()` before a helper can take it. The generic unary branch in emitUnary has the same flaw: it writes the operator followed by emitExpr(arg), so `+(x = 2)` applies `+` to an owned object.

The fix is to use emitExprAsValue at each of these operand sites instead of emitExpr. Earlier work on sequences and conditionals already relies on this helper to append `.borrow()` when the expression is an owned assignment. I'm leaving the int32 paths alone because they go through valueText. I'll pin the expected text in expression tests for `a += b *= 3`, `+(x = 2)` and `o.k += (x = 1)`. I'll also add a runtime case, `p += q *= 3` followed by `q = p + +(q = 4)`, to check that evaluation order and the results are right.